Keyword and group names have to be unique regardless of case, including non-ASCII letters, and lookups by name have to find them in any case. Every place that writes or looks up a keyword or group name has to keep that behaviour. That includes test helpers that seed a catalog with names, which must match the way production code stores them.

The test helper insertNames puts each base name plus its suffix into vkl_keyw. It sets only KeywordName and relies on the column to handle case-insensitive matching. The catalog code is moving to a separate folded column. Keyword and group rows will carry KeywordFold or GroupFold, filled with ufold of the name, and lookups will compare the fold column with ufold of the argument. A row written with only KeywordName has no fold value. That probably breaks later lookups through keywordToKeywordID, and the uniqueness check may then pass or fail for the wrong reason.

So this helper has to write both columns the same way the production inserts do. Using ?1 twice lets one parameter feed both the name and ufold of it, so the existing single-argument call stays as it is. The vkl_file insert has nothing to do with keywords and stays untouched. Tests that use this helper should still find each seeded name by its key, including the mixed-case names and the suffixed variants.